When the PostgreSQL backend serving the store session stops answering but keeps the connection open, the store thread stays stuck inside the statement indefinitely. This happens when the backend process is frozen, the host is swapping heavily or the VM is paused, and TCP keepalives do not catch it. Terminal requests are dropped after ESPERA, yet the service never recovers: no new session is opened and no terminal gets an answer again. Stopping the server also hangs, because it waits on that thread. The service should recover on its own onto a fresh session, and a stop should finish within a few seconds regardless of what the database does.

Today StoreThread runs the batch loop on its own thread. When a batch is non-empty it calls m_service.serve in a loop and sleeps BusyRetry between attempts, which is fine while the server answers. The destructor sets m_stop, notifies m_wake and then joins unconditionally. take(), on the event loop, only swaps out results and avisos under the mutex. None of this has any notion of time. If the backend holds the socket open and never replies, libpq blocks inside serve, the loop never returns, and both the service and the stop hang on it.

The thread cannot rescue itself, so the fix has to come from outside it. The data server interface gains Interruptor(), a callable that breaks the session off from another thread so that the pending statement fails and the session counts as lost. It stays valid after the server is gone, which matters here. I take it once in the constructor, because the thread may later swap servers through adoptPreferred, and the callable has to outlive everything. Whether the breaker object covers a session adopted later still needs a look in DataSrv::AdoptaSesion.

For recovery I need to know how long the current batch has been out. I record the start in an atomic m_busySince, storing the clock ticks before serve and 0 after it. take() already runs regularly on the loop thread, so I check there. If a batch has been out for at least twice m_espera, I fire the breaker once per batch, guarded by an m_brokenOff exchange. The flag resets when the batch completes. I call the breaker on a detached thread because libpq's cancel can take a network round trip, and the event loop must never block. Twice ESPERA is the threshold because requests are already dropped after ESPERA, so waiting one more ESPERA avoids cutting off a slow statement that is still legitimately running. I could have added a watchdog timer inside the thread, but take() already runs on a steady cadence, so no extra thread or timer is needed. Breaking the session off makes serve fail, and the existing path reopens it for the next batch.

For the stop, I make run() fulfil a std::promise when it exits, through a small RAII struct. That way every exit, including an exception, releases the waiter. The destructor first waits StopWait (1000 ms). If the thread has not finished, it fires the breaker on a detached thread and waits StopAfterBreak (1500 ms) more. If the thread still has not ended, it detaches m_thread and returns. That gives about 2.5 s in the worst case, matching the header comment. Detaching is the ugly edge: the abandoned thread still refers to members of a destroyed object once it wakes. I accept that only because the server is shutting down anyway, and it is better than a shutdown that never completes. Promise and future are members, so I declare m_done before m_finished and initialise m_finished from it.

Edge cases: the m_busySince check can race with the batch finishing. At worst a just-finished session gets broken off and is reopened, which is harmless. For a store file the breaker does nothing. storeThread's signature gains espera, and TFMain passes m_espera. The header doc describes the behaviour.

Tests should run against real Postgres with ESPERA=500. They find the lumbrio backend pid through pg_stat_activity and SIGSTOP it. One test checks that the first request is discarded and that a later request gets Aceite within 10 s on a new session. Another checks that stopping with a request held by the frozen backend finishes under 3 s. TearDown sends SIGCONT so the database is not left frozen.